The help window tests each dig through the menu bar on their own to find a menu by title and an item by command name, in slightly different ways. One test finds Back with findChild and never checks it, keeping a "(void)back" line just to use the variable. The file also closes and reopens its anonymous namespace between several tests for no reason. I want the lookups done one consistent way. I also want the history test to check that Back is enabled as well as Forward, and the stray namespace breaks gone. The tests should then be easier to read and extend.

Today BackAndForwardWalkTheHistory finds the Go menu by looping over wc->window()->menuBar()->actions() and comparing each text to "&Go". It then fetches Back with go->findChild<QAction*> and Forward with a separate loop over go->actions() that matches objectName. It asserts only on forward, and back is cast to void so it counts as used. MenuItemsFollowTheSelectionAndTheTopic repeats the menu-bar loop for both "&Edit" and "&Go" and defines its own lambda to find items by objectName. That makes three ways to do the same lookup. The findChild path also differs a little from the others: it searches QObject children, not the actions the menu actually shows.

I plan to add two static helpers to the HelpWindowTest fixture, next to the existing close and show helpers. menuNamed(wc, title) returns the menu of the menu-bar action whose text matches, or nullptr. itemNamed(menu, name) returns the action in menu->actions() whose objectName matches, or nullptr. I'm putting them in the fixture instead of as free functions in the anonymous namespace because the tests already reach shared code through the fixture's statics. Tests declared with TEST_F can call them without qualification.

itemNamed must handle a null menu. In the selection test I want to drop the separate ASSERT_NE checks on edit and go and rely on the single ASSERT_TRUE over copy, selectAll, previous and next. So if a menu is missing, itemNamed returns null, that assertion fails, and nothing dereferences a null menu. I do this by iterating over an empty QList when menu is null. The history test keeps its ASSERT_NE on go, because it emits go->aboutToShow() before any item lookup.

The history test should also check Back. The test has already walked forward to topic 8 with three entries, so Back ought to be enabled at that point. Adding EXPECT_TRUE(back->isEnabled()) next to the existing Forward check pins that down. It also removes the need for the void cast. ASSERT_TRUE(back && forward) guards both pointers before either is used. Switching Back from findChild to the actions-based lookup means the test now requires the item to actually be in the menu. That is the behaviour we care about, and it is probably how the item is already added. I should confirm that the window builds the Go menu with objectNames "goBack:" and "goForward:" on actions added to the menu, since findChild would also have matched an action parented elsewhere.

Separately, the file closes the anonymous namespace and reopens it right away in three places: after TopicRequestsAsText, after the cross-reference test, and after the selection test. The breaks do nothing, so I'll remove them and keep one namespace running until its final close further down. I need to make sure there is still exactly one matching closing brace at the end of the file.

No production code changes. The selection test's assertions stay the same after the lookup block. The only new behaviour pinned down is that Back is enabled in the Go menu once the window has history to walk back through. Both tests should still pass, and a missing menu or item should fail cleanly on an assertion instead of crashing.